The command-line hand analysis does not agree with the GUI. When several holds have the same expected value, it lists them in a different order from the all-holds window. It also never shows the summary the main window gives for the best hold: each category's pay for one coin, its chance, and the expected return. Someone checking the CLI against the GUI sees mismatched rows and has nothing to set beside the main window. The hand output should list holds in exactly the all-holds window's order and end with the best hold's summary as the main window shows it.

Today `RunHand` creates its own `TPayout` and passes it, with the raw pays vector, to `AnalyseHand`. `AnalyseHand` sets `table.GameId` and copies the pays into `table.Pays` with `std::copy`, without checking that the vector fits. `RunHand` then computes `DrawReturn` for every mask and applies a `std::stable_sort` on that value, descending. Ties therefore fall back to ascending mask order. The all-holds window instead breaks ties by the number of cards replaced, more first, and then by the higher code. That difference is the whole cause of the mismatched rows. The ranking is correct; only the tie-breaking differs.

I could add the window's tie-break to the local lambda. That would give two copies of one rule, free to drift apart again. The stats layer already has `FillHoldStats` and `SortedHolds`, and `SortedHolds` takes a column and a `TFigureView`. Sorting on `kHoldReturnColumn + 1` under `TFigureView::Hands` gives the window's order directly, so I'll use that and print each row's EV from `ExpectedReturn` in the same hold stats. The draw counts and per-category chances still come from the engine as before. The companion stats command drops its private view enum in favour of `TFigureView` and uses the shared cell text, so both commands end up on one vocabulary.

For the summary, `MakeResultGrid` builds the rows the main window shows. I'll pass it the category names up to `LastCategory`, the table, one coin, the engine, the flag that a hold is being shown, and the best mask. Each row's name starts with a leading space, like " ROYAL FLUSH" in the grid tests. I'll skip that first character and align name, pay and chance into fixed columns in a small buffer, then print the grid's return text last. Unreachable categories already come back as "- ", so no extra handling is needed for them. This assumes `GetTheBest` has run before the grid is built. It has, because `best` is computed first.

The pays handling changes as well. Rather than `AnalyseHand` filling the table from an unchecked vector, the caller will pass in a ready `TPayout`, built through the shared payout builder that rejects a wrong count of pays. `AnalyseHand` then only creates the engine, sets the payout and deals. `RunHand` prints each category's pay from `table.Pays[c]` rather than the vector. This means every caller of `AnalyseHand` and `RunHand` needs updating, including the hold listing in the other command file, which probably still passes a pays vector. I'll check each call site and make sure the game id is still set on the table the callers build.

For edge cases: with many equal EVs, for example holds that can never win, the order must follow drawn count and code, not mask index. Category columns beyond `LastCategory` must not appear. The payout builder now raises an `InputError` for a bad pay count, where the old copy simply trusted the vector's length. The one-coin summary shows plain pays; multi-coin scaling in `PayForCoins` is not exercised here.

A test should run the hand command on a known hand, such as AS KS QS JS 3D with the 800/50/25/9/6/4/3/2/1 table. It should check that the printed hold order equals `SortedHolds` on the return column, with the draw-one hold (mask 16) starred first. It should also check that the summary block reads the royal's pay of 800, a 2.128% chance, and "- " for a category that cannot be reached. Those figures match the existing grid tests, the pay at one coin. A further check should confirm that a wrong number of pays fails cleanly with an input error.